Each form constructor wires its event handlers with the same hand-written lambda, one per event, that captures this and forwards the sender. This is noisy and easy to get wrong. I want one uniform, shorter way to bind a form's member handler to an event, used across all dialog forms.

Right now every OnClick, OnCreate, OnShow and OnChange assignment is a lambda of the form [this](TObject* s) { Handler(s); }. The shape is always the same, but each copy gets retyped, so a mismatched handler name or a dropped argument could slip in unnoticed. In Tclpform1 the lambdas forward to BitBtn1Click and BitBtn2Click. The other dialogs repeat the pattern, and some have more handlers, such as FormCreate or DirectoryListBox1Change.

I'll put a small bindMethod helper in a shared BindMethod.h header. It takes the object and a member-function pointer and returns something the event properties accept. Naming &Tclpform1::BitBtn1Click explicitly makes the compiler check the signature and the owning class.

Each form file then needs that include, and every lambda assignment should be swapped so the call sites read the same everywhere. Behaviour should not change: clicking each button must still reach the same handler with the sender passed through.